In MM_TEXT mode, for example on a screen-style DC, the angle mark's label is drawn well away from its label point. The text is pushed sideways by half the font's drawing height, which is stored in 0.01 mm, but in MM_TEXT it is applied as if it were pixels. A 16-pixel font then gets shifted by about 211 pixels rather than 8. In MM_HIMETRIC the label already sits correctly. Labels should straddle the label point in both mapping modes, for plain and angled marks alike, so what is shown matches where the mark puts its label.

DrawLabel sets the alignment to centre-top under MM_HIMETRIC and centre-bottom otherwise. It then moves the text origin from m_labelPoint back along the normal by half of d.m_font.m_drawHeight, so the glyphs end up centred across the label point. m_drawHeight is in 0.01 mm. That is right in MM_HIMETRIC, where logical units are 0.01 mm, but in MM_TEXT logical units are pixels, so the offset comes out roughly 26 times too large at 96 dpi. The fix I want keeps the offset formula and picks the height in the DC's units. Under MM_TEXT I'll use the pixel height of the font the text is actually selected with, which is the magnitude of m_logFont.lfHeight, because lfHeight is negative for character heights. Otherwise I'll keep m_drawHeight. I'd rather not convert m_drawHeight to pixels through the DC's DPI, because the LOGFONT is what actually rasterises in MM_TEXT, and its height is the one that matches the ink. If other mapping modes reach this code they keep the old behaviour. That is probably acceptable for now, but it is worth a look.

The test should draw the same geometry in both modes, scaling coordinates by 2540/96 for HIMETRIC and flipping y with a bottom-left viewport origin. It should use lfHeight of -16 and m_drawHeight of 423 so both describe a 16-pixel font. Mark size is 1 in MM_TEXT and 30 in HIMETRIC, which gives about 80 or 90 pixels. It should cover both angled and non-angled marks. It then checks that the centre of the inked area lies within 6 pixels, Manhattan distance, of LabelPoint mapped to pixels. The tolerance allows for glyph rounding while still catching an offset of hundreds of pixels.